Running delete-all over a folder of many maps is slower than it has to be. Before each map is saved, the folder is read again in full to find the half-written files that killed saves left beside that map. With a thousand maps in one folder, those repeated reads could cost more than the saves themselves. A batch should read each folder only once for that purpose. The cleanup must still happen for every map it saves. It must leave alone any file that a running save holds locked, and it must not touch files beside maps the batch does not save.

Today `RemoveStaleTemporaries` in the POSIX file system opens the target's folder with `opendir` on every save. It collects the names that begin with the map's temp prefix and are exactly `kTempSuffixLength` longer than it. For each one it opens the file and unlinks it only if `TakeLock` succeeds, since a live save holds its lock. In delete-all that makes the whole folder listing quadratic in the number of maps. The batch already has a scope object, `DeferredFolderSyncs`, which only postpones folder syncs. I mean to widen it into a general save batch: `BeginSaveBatch` and `EndSaveBatch`, wrapped by `SaveBatch`. That way one flag, `inBatch_`, governs both the deferred syncs and a per-folder cache of the names found. I prefer that to adding a second, parallel defer call.

While in a batch, the first save into a folder reads the listing once and keeps every name that looks like any map's temporary. Each later save filters that cached vector by its own prefix. It tries the lock, unlinks where it can, and erases the name whether or not it was unlinked, so nothing is tried twice. Outside a batch, the folder's entry is dropped after use, so a single save still reads the folder fresh. `EndSaveBatch` clears the cache along with the pending folders. The function is `noexcept`, and the cache allocates, so I catch `bad_alloc` and leave the leftovers for a later save.

The test in the batch tests should place temporaries beside three maps and beside one map that does not exist, then hold an `flock` on one of them and run delete-all on two maps. Afterwards only the locked file, the unsaved map's file and the orphan should remain beside the three maps. The existing file-system test and the delete-all call site need renaming to `SaveBatch`.